The test helpers still depend on POSIX-only headers and calls. Examples are sys/wait.h macros to decode std::system's result and ::geteuid, ::mkfifo, ::chmod and mkdtemp in the tests. They also include line_file.h from text/ although it now belongs under platform/. The test suite should build and run on Windows as well as POSIX.

Right now runCli decodes std::system's return value itself. Under an #ifdef it uses the raw value on Windows and WIFEXITED/WEXITSTATUS from sys/wait.h elsewhere. golden() reads files through text::readFileBytes. The same platform branching recurs across the test files. One test checks ::geteuid for root, another calls ::mkfifo, another ::chmod, and a local TempDir uses mkdtemp. I want all of that in one shared test support header, support/os.h, so runCli just calls exitStatusOf(raw) and the other tests use shared helpers. That is better than repeating the #ifdef in every file.

The line-file functions move to the platform namespace. Every caller has to switch from text::readFileBytes, writeLinesCp932, decodeCp932 and setWriteFaultHook to the platform:: versions. The fifo and /dev/zero checks only make sense on POSIX, so they need a guard. The "root ignores permissions" skip becomes a question of whether file rights bind the current user. A test should confirm that a CLI exit status still comes through unchanged.